Pressing Enter in the statistics window's new-name field should act as that window's OK button, "&csatol". It should do nothing while the name is empty and therefore invalid, and attach once the name is valid. Keyboard users expect Enter to confirm there, and a disabled button must never fire.

The test TheNewNameIsCheckedWholeAtEveryChange types a name, checks that BitBtn1 ("&csatol") follows the validity of the name, clears the field, retypes "uj_1" and then clicks BitBtn1 with the mouse. That shows the enable logic works, but it says nothing about the keyboard. In a dialog, Enter normally goes to the default button. This window's OK button should be that default, and a disabled default must not close the window. With the Form base class now sending Enter to a focused button first and only otherwise to the default one, I want this test to prove the default path from a line edit.

So I replace the mouse click with Enter in the name field. After clearing, I also press Enter and expect the window to still be visible, because the disabled button must ignore the key. The window also has to mark BitBtn1 as its default button. That code probably lives in the statistics form and still needs a look.